When another program saves a group file by first renaming the old file to a backup and then writing a new one, the groups watcher treats the group as gone or renamed. It then reports a change that did not happen, or fails to read the file. A brief disappearance like this should be waited out and not reported. Tests also need a way to shorten how long an edit keeps trying before it gives up.

In this file, `cameBack` polls for up to `kMissingGraceMs` to see whether a missing file's name reappears. `edit` uses it when a read comes back `Missing`. Both sit in the anonymous namespace, so nothing else can use them. The groups watcher needs the same check, because a save that goes through a backup leaves the name empty for a moment. It currently treats a file whose inode turns up under another name as renamed for good, and that is exactly the editor backup case. So I am taking the function out of the anonymous namespace and renaming it `comesBack`. The grace constant and the declaration move to the shared header, so there is one definition and not a copy in the watcher.

`edit` gives up after `kEditWaitMs`, which is too long for tests that want to exercise the give-up path. I am adding `hooks::editWaitMs`, where 0 means the default, and computing `left` from it. Tests should check that a file renamed away and recreated within the grace counts as present and is not created anew. They should also check that an edit gives up once the shortened wait runs out.